The search fuzz test builds texts of at most 70 bytes. That is too short to exercise the hand-over between the wide and narrower byte-scanning loops in the searches. Texts should be long enough to reach that path, so that a bug at the boundary cannot slip through unnoticed.

SessionFuzz.SearchesFindWhatStringViewFinds currently draws a text length from 0 to 70. It fills the text with a small alphabet, sometimes inserts a needle, and compares the search against std::string_view. Nearby code, such as ReplaceNbsp and ForEachRowField, is moving onto a byte-scanning walk (ForEachByteOf). The comment I am adding assumes that scanner runs a 32-byte loop and then hands off to a 16-byte one, which I still need to confirm in its implementation. With at most 70 bytes, probably only a couple of 32-byte blocks get consumed before the remainder is short, so the path where the wide loop hands a substantial tail to the narrower loop is barely exercised.

I'll raise the upper bound to 150 and note the reason in the comment. I'm only changing the length, not adding a separate test. The random lengths then land on every alignment of the block boundaries, with matches straddling them. The inserted needle can extend the text further, which is fine. The alphabet and needles stay as they are, so partial matches stay frequent.